The offline renderer tool only lets me set tempo, pitch, rate and the engine choice on the command line. Engine-specific settings can only come from a settings file: the Signalsmith preset, Speedy's nonlinear speedup and SoundTouch's quick algorithm. That makes it clumsy to compare engine variants or script renders that flip just one of them. I want command-line options for these three, each taking 0 or 1, documented in the usage text. As with tempo and the others, an option I pass should override the settings file, and anything I leave out should keep the file's value or the default.

Today main parses a few numeric options through a chained ternary that maps the option name to a double to fill: --tempo, --pitch, --rate, --engine, --seek and --duration. Next to that sits a set of booleans, tempoGiven, pitchGiven, rateGiven and engineGiven, each or-ed with a string compare on every argument. After parsing and after the settings file and preset have been applied, only the options flagged as given are written into tav::Settings() or through tav::SetEffectParam. tav::ClampAppSettings then runs. That "only if given" rule is what lets the settings file survive when the command line says nothing.

I need three more options wired the same way: --signalsmith-preset writing s.signalsmith.Preset, --nonlinear writing s.speedy.NonlinearSpeedup, and --quick writing s.soundTouch.QuickAlgorithm. The obvious extension is three more bools and three more "|=" lines. The boolean list is already the awkward part, though, because every new option has to be named in four separate places. I'll replace the flags with a std::set<std::string> called given and insert the option name exactly where the ternary resolves a non-null target. Only recognised numeric options get recorded that way, with no separate string compares that could drift from the ternary. The apply step then tests given.count("--tempo") and the like. It adds a <set> include. I considered marking "given" with a sentinel value in the doubles instead, but rate defaults to 1 and a user can legitimately pass 0, so a set of names is clearer.

Parsing stays the same: each option still takes a number via ParseNumber, and a missing or malformed value still prints Usage and returns 2. The two toggles become booleans by comparing against zero, so any non-zero number turns them on. The preset is cast to int, and ClampAppSettings probably bounds it, which I should confirm. The new doubles get initial values (preset 0, nonlinear 1, quick 0), but those only matter when the option is given, so they never override file values. --seek and --duration are now also recorded in the set. Nothing reads those entries in the lines I'm editing; seek and duration keep their existing -1 sentinel handling, so behaviour there does not change. Giving an option twice still keeps the last value.

The usage string needs the new flags. I'll split the engine line so the three engine-specific options sit next to --engine, and keep --seek and --duration on their own line. Any README or help text for the renderer probably wants the same update.

For tests, I want renders with a settings file that sets each of the three fields, run both with and without the matching option. Without it the file value should hold; with it the command-line value should win. I also want a run with no file, to check that omitted options leave the defaults. A missing value after --quick should still give exit status 2 and print usage. A regression check on --tempo, --pitch, --rate and --engine overriding the file would confirm the switch to the set lost nothing.